When the protractor cannot save its settings, for example because a folder sits where the options file should be written, nothing tells the user, and their changes quietly vanish. The failure should be reported once as a warning that names the file in native path form, not repeated on every save. The user should also be told why nothing is drawn when no skin is available.

Today the controller builds TDexelOptions and TMeasurements from the program paths and saves through them. It gets no message service, so a failed write has nowhere to go. The main window shows messages itself, through a free ShowMessage call. I want one IMessageService passed in through TProtractorServices, so that the controller, the skin list and the commands all report through the same channel. The window passes in its deferred message object. The tests pass in a recorded fake, so they can check exactly what was said and at what severity. I keep a single save-failure reporter in the controller and give it to both the options and the units. That way the "say it once" rule lives in one place and is not copied into each store. It is a warning, not an error, because the program keeps working.

In the test fixture I add TRecordedMessages, and MakeController passes it in TProtractorServices. The new test clears messages left over from startup. It removes the options file and creates a directory at that path, then calls SaveAll twice. It should expect exactly one message, containing QDir::toNativeSeparators of the path, with Warning severity. The no-skin test should also check that some message was shown.